The SWF record types are awkward to build and easy to get wrong. A matrix takes eight positional arguments with boolean "has" flags. Its bit widths are worked out in the constructor and kept as public fields, so they go stale if a field changes later. The colour type has four constructors, and one of them reads alpha from a packed word depending on a bool. The colour transform sizes its field width from terms it never writes.

I want records described by named fields, with optional groups that are simply present or absent. Widths should always match what is written. The tests should check every record byte for byte.

Today `CSwfMatrix` stores `hasScale`/`hasRotate` next to the values. It computes `nScaleBits`, `nRotateBits` and `nTranslateBits` once, at construction. The old test even notes that the rotate width is "computed even when the pair is unused". The width is a cached copy of the values, and nothing keeps the two in step. `SetEmpty()` adds yet another mode on top. I want to turn the matrix into a plain aggregate. Scale and rotate become optional pairs, translation gets two ints, and a `compact` flag writes the single 0 byte. Each group's width is then computed inside `Write`, from what is present at that moment. A small helper writes the flag, the 5-bit width and the two signed terms for each optional pair. That keeps scale and rotate identical.

The colour has the same kind of problem. `hasAlpha` lives in the colour, yet it is the tag that knows whether it writes RGB or RGBA. I'll make it a struct of four bytes with alpha defaulting to 255, and pass `withAlpha` to `Write`. The packed 0x00BBGGRR form becomes a named factory that always gives an opaque colour. This drops the confusing `(uint32_t, bool)` constructor, whose meaning hinged on the bool. Every tag that writes a colour will need to pass the right flag. That has to be checked at each call site.

The colour transform has a real behaviour point. Its old width covered the add and multiply terms together even when one group was absent. An add term of 300 counted toward the 10-bit width of a multiply-only record. With optional groups, the width covers only the terms that are present. A multiply-only record of 256 ×3 then comes out at 10 bits because of 256 itself. With both groups present they share one width, and an add term of −255 sets it at 9. The virtual destructors on these value types go as well, which lets the matrix and colour transform use designated initializers.

For the tests, I'd rather pin exact bytes than inspect internal width fields, since those fields no longer exist. I'll list one table of (written, expected) pairs covering:
- the short and long tag header forms, at 62 and 63 bytes
- a rect in the minimum 15 bits
- the default matrix as 0x02 0x00, and a compact matrix as 0x00 even with a scale set
- scale 1.0 with translation (−20, 40)
- a rotation-only matrix whose width comes from the larger term, −5 in 4 bits
- an RGBA colour from a packed value and an RGB colour from four bytes
- both colour transform kinds
- a terminated string

Rect widths get their own checks. The floor is 15 bits, −32767 needs 16 and 65535 needs 17. I'll drop the direct `BitsFor`/`MaxAbs` checks, because the records now exercise those helpers byte for byte.

For the stream itself, I'll fold the bit-packing cases into one stream. That stream mixes an unaligned field, a little-endian U16, a 32-bit field straddling bytes and a U32. It also checks that `Length()` does not count a partial byte. The fit table gains a signed 1 in 0 bits, which must fail. It checks the failure on the outer stream after `AppendStream`, since propagation is what matters. The block test merges the in-memory block with a file block of 3 MiB, larger than one copy chunk, and compares the output against the joined expectation. A missing file must still make `WriteTo` return 0.

Small shared helpers for byte vectors, fill patterns, joining and temp files probably belong in a common test header, so other test files can drop their private copies. Callers of the old constructors elsewhere in the writer and in the tag code still need updating.